Stopping the tracker can hang, or end the polling thread at a bad moment. In test mode the settings file is re-read while the thread runs its own code. If that read blocks, for example on a dropped network share or a file a sync tool fetches on demand, Stop cannot give the thread up. Trace-file writes, meanwhile, can be cut off by a forced end. Stop's wait also runs much longer than intended on Windows. Stop should return within its bound in every one of these cases, and the trace and the reload should keep working as before.

Today the polling thread in TrackerPoller::Poll runs every driver call and every sleep inside context.Outside, where Stop may end it by force. The test-mode reload is different: it calls poller.head_.LoadSettings() directly, in the thread's own code. That call probably reads the file while holding the head's lock. If the read blocks, the thread never reaches a stretch, so Stop has nothing it may end and nothing it may give up. The trace recorder's writes have the opposite problem. They run as Outside stretches, so a forced end can land in the middle of a C runtime file call and probably leave runtime state behind for the rest of the process.

The fix is a second kind of stretch for file work. Stop may give it up and let it go, but never kill it. The worker-thread code is growing this already: GiveUp distinguishes EndByForce from LetGo, and context.FileWork is the thread's entry point. For the reload, I read the bytes through ReadSettingsFile inside FileWork, into a local std::optional<std::string>. Only the parsing and applying happen outside it, through head.ApplySettings, which is the part that takes the lock. Putting the whole of LoadSettings into FileWork would not do, because then a thread given up mid-read could hold the lock.

A thread that has been given up may outlive the poller, so nothing it touches inside a stretch may point back at the poller. For that reason I copy the settings path out of head_ once at thread start, and I build the TraceRecorder from head_.Folder() there too. The vehicle name is copied into a local string through VehicleSince(vehicleSeen, vehicle), and only while recording. The old Record helper read the vehicle from the head on every reading, and the folder whenever the recorder was idle; that goes away.

The recording logic moves into TraceRecorder. Follow takes the switch, the time, the reading (or null when there is none) and the vehicle. It begins only on a reading with a non-empty folder, writes when a write is due, and closes a stopped file after its last write. Finish replaces the write-then-close at loop exit. Both return false when the thread was given up, and Poll then returns without touching the poller again. The separate recorderWrite timer in Poll disappears, since the recorder now keeps its own write interval in microseconds.

The loop itself gets tidier. I compute interval from the last result, and AddReading happens only when the read succeeded, which the open flag now carries. The reload is skipped when the settings path is empty. Stop's wait I count on platform::TickCount against kStopWait, not in a number of sleeps. A Sleep(10) under Windows' default timer lasts 15.6 ms, so the old count overshot.

The existing TraceRecorder test in the trace-file tests uses BeginIn, Begin, WriteDue() and Write directly, all of which change, so it comes out. It needs a replacement that drives Follow and Finish with a ThreadContext. That test should pin down several things. No file is made while the switch is on but no reading has arrived, or when the folder is empty. The size cap still stops after a whole row, with its note. Turning the switch off writes the last rows and closes the file. For the poller, a test should check that Stop returns within its bound while a settings read blocks, and that no reload is attempted when there is no settings path.